The run's header comments still say that the front ends set the observer and call Arm, Stop and Cancel. That is out of date: the crawl in run/Crawl.h now drives runs for the front end. The comments should name the crawl, so that readers look for the caller in the right place.

The job class keeps SetObserver and the trio Arm, Stop and Cancel well apart in its header. Their comments say these exist "for the front ends" and describe "what the front ends do to a run". The run-events struct makes the same claim about Arm, and the progress window's comment points at "the engine's surface". The caller that prepares a run, clears the stop before starting its thread and stops it is now the crawl in run/Crawl.h, which acts on behalf of a front end. Tests and benchmarks still prepare jobs by hand. The comments should say this rather than send readers to the UI code.

This is a wording change only, and no behaviour moves. Arm still resets the stop event, Stop still sets it, and the thread-safety note stays. I am keeping the existing explanation of why Arm comes before the thread starts, because a "Stop" pressed in between must not be lost. I am rewording the matching comment in the events struct and the surface comment in the progress window so that all three agree. No test is needed, but I should grep for other comments that still say a front end calls Arm.